When a program is started by the suite's starter, Command() returns the tail held in SUITE_COMMAND_TAIL. Any process that inherits the environment, such as a child started later, picks up that same tail. A program should get the starter's tail only when the tail was meant for it. Otherwise it should get its own arguments.

Today Command() returns the value of the SUITE_COMMAND_TAIL environment variable whenever it is set. Only when it is unset does it fall back to joining OwnArguments() from index 1 onward. Environment variables pass down to children, so a program launched by another program keeps seeing the first one's tail, for example "/media/my movie.avi <RUN>", as its own command line. The fix is for the starter to name the process the tail belongs to, in SUITE_COMMAND_PID, and for the tail to be used only when that matches getpid(). A mismatched pid should fall back to the program's own arguments. A missing pid probably should too, though that still needs deciding. I am moving the logic out to a shared CommandTail() in the shell code so that Command() only forwards to it, and Path() likewise goes through AppPath(). The starter itself also has to set the pid variable, and that still needs a look.

The test should pin down three cases. A matching pid returns the tail unchanged. A pid of getpid()+1 must not return it: the result must not contain "my movie". With both variables unset, the result must not contain "forms_app_test", meaning the fallback to arguments still works. The test has to unset both variables afterwards so later tests are not affected.